The formula decoder writes text constants in two places: plain string tokens and string elements inside array constants. Each place quotes the text and doubles embedded quotes with its own copy of the logic. Both should always produce the same typed form, `"a""b"` for a"b, from one shared rule so they cannot drift apart.

In TDecoder::Token, case 0x17 reads the characters into a non-const QString s. It then passes PushItem a lambda that captures s by reference and calls s.replace on it, which changes s in place. If PushItem ever calls that lambda more than once, the quotes would be doubled a second time. That needs a look at PushItem, but the code should not rely on it. TDecoder::ArrayConstant, case 0x02, repeats the same expression with another mutable local. I want one static helper next to areaText. It takes the text by value, so the in-place replace only touches its own copy. It returns the text wrapped in quotes with its inner quotes doubled.

The token case then keeps s const, and its lambda just returns the helper's result. The array case can pass the ReadChars result straight in, without a local. Output should not change for any single evaluation. A test should decode a 0x17 token and an array constant string that both hold a"b, and expect "a""b" from each. It should also check that an empty string becomes "" and that text without quotes is only wrapped.